LinkLabel is a clickable link label that takes keyboard focus so it can be reached with Tab. Because it is focusable, QLabel handles it like selectable text and sets up a full text document that is laid out again at every change. Link text is never selected, so this work is wasted. The label should stay focusable without that cost.

Right now LinkLabel sets Qt::TabFocus in its constructor, and it inherits setText, polishing and the focus-in and focus-out handlers from QLabel. As I understand QLabel, it looks at the focus policy when the text changes and when the widget is polished. A focusable label then gets the text-editor machinery so the keyboard can select text, and focus changes go through that machinery too. I can't simply drop the focus policy, because Tab navigation is the point of the label. Setting QLabel's text-interaction flags probably wouldn't help either, since the decision seems to depend on the focus policy itself. So I wrap exactly those decision points in a small helper. It sets Qt::NoFocus, runs the step, and then restores the policy the label had. I apply it to setText and to the Polish event only; every other event goes straight to QLabel::event. focusInEvent and focusOutEvent skip QLabel and call QWidget directly, which still repaints the focus cue.

One catch is that setText isn't virtual, so the new version only hides QLabel's. Any call made through a QLabel pointer would still build the machinery, and callers need a look. A test should check three things: the policy is still Qt::TabFocus after setText and after polish, Tab still moves focus onto the label, and the focus cue still appears.